Today a misspelt command such as DisplayBrsh, or a misspelt constant such as #CROSFADE, compiles without complaint, and the author only finds out when the script runs. The compiler should catch both. An unknown constant should be refused, and an unknown command should draw a warning. Each report should give the line and column and, where a close name exists, suggest it. Callers of the compile entry points need a way to receive those warnings.

In this file, CompileToTree clears the error, parses, calls GenerateCode and then verifies the proto. The only diagnostic output is a single CompileError, which is enough for a failure but gives nowhere to put a non-fatal note about a probably-misspelt command. Constants can simply fail through the existing error path in the generator. Unknown commands need a second channel, because a global call may still resolve to a function the script assigns before or after the call, or to something set up at runtime. I am adding a std::vector<CompileError> *warnings parameter to CompileScript and CompileApplet and threading it through CompileToTree into GenerateCode. Making it a pointer lets callers that don't care, such as the reference generator checking that examples compile, pass nothing. That probably means a nullptr default in the header, which still needs a look.

The generator collects the global names that are called and the ones that are assigned, then decides which called names are unknown. Each warning should carry the file name, since the tests expect warning.file to match. The tests should pin exact line:column messages and the "did you mean" suggestion. They should also cover case-insensitive known commands, functions defined after their call, functions assigned inside other functions, table method calls, and unknown constants refused with their position.